Several editor features do nothing: the palette editor, the settings Properties dialog, and the editor's text commands (strip HTML, sync browser, lowercase/uppercase, spell check, key handling and scroll sync) are empty placeholders. They should work as users expect, so that menu items and keys have visible effect.

This file holds empty placeholder bodies for features that are not built yet. RunPaletteEditor, TSettings::Edit and the TEditForm text commands StripHTMLClick, SyncBrowser1Click, Lowercase1Click, Uppercase1Click, CheckSpelling1Click, LEditKeyPress and SyncScrollStep currently do nothing. I am implementing them for real elsewhere, probably next to their classes, so their empty versions have to leave this file. If they stayed, the linker would see duplicate definitions. The frame wizard and list/image-map wizard placeholders stay, because they are still unimplemented.

I prefer deleting them here over filling in bodies in this file, because it is meant only for empty placeholders. I still need to check that each removed symbol really has a definition in the new files. Otherwise the build fails with an unresolved symbol. That build check should cover LEditKeyPress(QChar&), whose signature must match exactly.

Tests should show that lowercase and uppercase change the selected text, that strip-HTML removes tags and keeps the text, that the key handler leaves keys it does not handle unchanged, and that the Properties dialog saves the edited settings.